The keyword index that the project schema used to call KeywordText is being renamed to KeywordSpelling. The upgrade tests still expect and drop the old name. They check which keyword indexes a project has and build older-format projects by dropping those indexes, so they need to follow the rename. Otherwise they count the wrong set of indexes and try to drop an index that no longer exists.

The test file holds a query, kProjectIndexes, that counts how many of a fixed list of index, trigger and table names are in project.sqlite_master. The tests probably compare that count against the full list to decide whether a project's keyword indexes are fully present. A fixture also calls makeOlder with a list of statements that remove those objects to simulate an old-format project file. Both places name KeywordText. Once the schema creates the index as KeywordSpelling, the count falls short by one. The plain "DROP INDEX KeywordText" also fails, because it has no IF EXISTS guard.

The fix is to rename it in both places so the list of expected objects matches the schema again. I keep the other names and the IF EXISTS statements for CountsSyncedWatch and CountsSynced unchanged. I avoid making the drop tolerant with IF EXISTS, because that would hide a real mismatch. I still need to check that the schema-creation code and any migration actually use the name KeywordSpelling. The tests should then show the count reaching the full list size after an upgrade, and zero for those objects after makeOlder.